The test sources are not laid out the way the project's automatic formatter would lay them out. Long calls such as `mesh_file(...)` inside `s.write(...)` and `EXPECT_EQ(...)` wrap by hand at a narrower width, and some include blocks are out of order. Running the formatter over these tests therefore produces spurious whitespace churn. That noise hides real edits in review and makes any formatting check fail. The test files, this `elp` test file among them, should match formatter output exactly, with no change in what the tests check.

In this file, two tests pass a long `mesh_file("Bars", "Mesh", ...)` call as the second argument of `s.write("bars.vmz", ...)`. Both continuation lines are aligned under the opening parenthesis of `mesh_file`. The formatter breaks these differently. It moves the whole `mesh_file(...)` call to its own line, indented under `s.write(`, and packs the arguments as fully as the column limit allows. In the first test the seven point triples then fit on one line. In the second test the element list, points and special nodes all fit on one line after `mesh_file(`. The same kind of drift shows up in the neighbouring tests. Hand-wrapped `EXPECT_EQ` chains and point lists are not in formatter shape, a one-line `bar()` helper gets expanded, and in the snd test the include of its own header sits among the others instead of first.

I am reformatting only. The text is the one the formatter produces, not any other layout I might prefer, because anything else would be undone on the next run. Tokens, argument order and values stay exactly as they are: the bar connectivity, the coordinates such as {6, 1, 0} and {7, 1, 0}, and the special node lists {6, 4} and {3, 3}. The script strings passed to `s.run` must not change at all, since a single byte there changes the dialogue being simulated.

No new test is needed. The existing elp tests should pass unchanged, and that is the proof the edit is purely cosmetic. Rerunning the formatter over the test sources should then leave them untouched.